The report export module still exposes two functions under shouting, half-Turkish names: the escaper that turns label, caption and heading text into HTML with Turkish letters as character references, and the function that writes a report page to disk. They stand out against the camelCase names used around them and are hard to read for anyone who does not know Turkish. They should get readable English camelCase names that say what they do. Behaviour must stay exactly the same, and every caller and test has to follow, so the project builds and the export tests still pass.

The report page code routes every label, caption, heading, subheading, footnote, line-table cell and every value cell other than "-" through one escaping function, TURKCETOENTITY. That function escapes the characters HTML reserves and writes the Turkish letters and "§" as character references. The same file has RAPORHTMLOLUSTUR, which creates the target folder and then writes the page atomically, or shows "The report could not be saved!" and returns false. Both names are all caps and part Turkish. The helpers around them, such as htmlPage, fileUrl and the Page methods, are already camelCase. This is part of a wider cleanup: the rest of the project is moving the same way, with ration-code, unit and settings functions and the ReportTables fields getting English names.

I'll call the escaper turkishToEntity. It keeps the "Turkish to entity" meaning a reader would expect. I'll call the writer reportHtmlCreate, a word-for-word reading of the old name, so anyone who knew the old one can still find it. I considered something smoother like writeReportHtml, but keeping the word order makes the mapping obvious. MAKEREPORTFILENAME and MAKETIMESTAMP sit in the same file with the same style, and I'm leaving them alone this round to keep the change narrow. It would be easy to drift into touching those too.

Nothing about behaviour changes. The bodies stay as they are. The escaper still reserves its output from the input size and walks the text the same way. The logo line still runs fileUrl's result through the escaper. The "-" value cell is still written centred without escaping. This is a rename only. The one real risk is a call site I miss. Inside this file that means the Page methods heading, subHeading, footnote, lineTable and the table writer, the title cell, the logo img src, and the two definitions. Each has to move, or the file will fail to compile against the header.

Beyond this file, the header declares both functions and has a top comment that names the escaper in prose. That comment should name the new one so the description stays accurate. The export driver's writeHtml calls the page writer and then checks fileExists; its call changes to reportHtmlCreate. The export test calls the escaper directly in the escaping test, and it also touches renamed ReportTables fields, so it moves at the same time. I'll search the whole project for both old names, including comments, before I call it done, because I can't be sure some other report path doesn't also call them.

Since these are free functions in the vexa::reports namespace, I won't leave old-named forwarding wrappers behind. They would keep the shouting names alive, and every caller is updated together anyway.

The existing test that escapes text and writes Turkish letters as references already pins down the escaper's output, including non-Turkish letters left as UTF-8 and the empty string. Once it calls turkishToEntity it covers this function completely. The export tests that go through writeHtml cover the page writer: file naming, replacing the file within one minute, and the fixed headings. If all of those still pass unchanged, the rename has not changed the behaviour.